The sources are laid out in mixed styles. Namespace and class braces sit on the same line in some places and on their own line in others, and access specifiers, comment spacing and line breaks vary. We want one consistent, tool-enforced layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file, the GameApplication implementation in namespace platform, puts namespace braces on the same line. It uses two spaces before closing namespace comments. Its constructor spreads an empty body and its single QApplication initializer over several lines. The header and other files differ in the same ways, and some of them also wrap long lines differently and order includes differently. So the goal is a single formatter configuration applied everywhere, not hand edits to this one file. For this file that means namespace braces on their own lines and one space before the trailing comments. It also means collapsing the constructor onto one line, since it fits.

Nothing here touches logic. The printLine, detailOf, instance and reportError bodies keep their meaning. The other sources need the same pass in the same change so the style is uniform. The existing tests should still pass untouched.